When jPdevPrint or jPdevPrintTile fails, the caller gets only a result code. That code does not separate a port time-out from a full disk, a dropped connection or a user cancel. Callers need the reason, in the failing layer's own CP932 text, so they can show it or log it. The reason should belong to the calling thread and be read through a call named jPdevGetLastError. After a successful print, and before any print has run, that call should report no text.

Right now jPdevPrint hands straight off to printJob with no tile block and no route. jPdevPrintTile returns kFailed at once when tileBlock is null, and otherwise also hands off to printJob. Whatever a lower layer knew about why it failed is lost, and only kFailed or kInterrupted gets back to the caller. I want a per-thread message buffer that the failing layer fills with its own words. A thread_local char array sized 256 keeps concurrent print threads from overwriting each other's text and needs no locking. A small noteFailure helper writes into it through platform::copyTruncated, so long messages are cut short instead of running past the end.

Both entry points go through one wrapper, printNoted. It clears the buffer, calls printJob, and writes a generic message ("ﾌﾟﾘﾝﾄは中断されました。" or "ﾌﾟﾘﾝﾄに失敗しました。") only if nothing more specific was recorded. That way a deeper layer's own reason is kept. I leave jdraw::printDocument alone because the request is about the two exported calls. The missing-tile case records "ﾀｲﾙの指定がありません。". It returns early and so never clears the buffer, but it overwrites it fully anyway. The layers that time out or lose a connection still need checking to see whether they call noteFailure. Otherwise only the generic text appears.

jPdevGetLastError returns 0 for a null buffer or a size of 0 or less. Otherwise it copies with truncation and returns strlen of what was copied. Tests should check that a success leaves the length at 0, that the generic failure text appears, and that a null tileBlock gives its own message. They should also check that a small size truncates and still ends with a terminator, and that messages on two threads stay apart. The header also needs a declaration of the new function.